Send Setup on the main window does not send anything yet. Pressing it opens the port and asks for the device's ID, and then stops. The main window's editors are never read, no video standard is checked, and nothing tells the user which control is being sent. Send Setup should send the whole configuration as the editors stand at the moment of sending. It should report a missing video standard and mark each control with a yellow highlight while it goes out. At the end it should give the link buttons back.

Right now bSConfig_Click opens the port if it is closed, presses bGetID, and then calls SendSetup(link). That SendSetup is an empty placeholder in the pending-procedures file, so the only visible result is the Get Id attempt. The existing test checks for that: with no device on the line it expects one "Ensure that the PC is properly connected…" prompt per press and "Get Id Failed. " in status panel 4. The sender needs to read the window and also write to it: highlights, the poll timer, the character menus and the text window's message. Those are things the placeholder cannot reach.

I'd rather not let the sender reach into FrmStart's widgets directly. Instead FrmStart implements a SetupHost interface next to LinkHost, and SendSetup becomes SendSetup(link, *this), living with the device code. gatherSetup copies the editors into a SetupConfiguration value at the moment of sending. That covers comVS text, the oVITC index, the combo arrays, the check boxes, the spin values and the menu checks. It also takes one state per window row, up to the smaller of the CharWindows count and the row count. highlight(control, index, on) colours the background of lists, text boxes and labels, and the caption of check and option boxes. comVS goes back to the application palette's Base colour, not white. Indexed rows are range-checked, so an index past the end does nothing.

With this in place, a press with no device shows two messages: the identification failure, then "Video Standard not detected. Verify communications." The Get Id status text is no longer something the test should pin down, because the sender's own steps follow it. What does matter is that the port is open afterwards and that bSConfig is enabled again. The clear-timer behaviour stays as it is: a running period restarts, and a stopped timer stays stopped. The include in the link-buttons file and the old placeholder also have to go.

The test should gather after setting a value in each kind of editor. That means a listed PAL entry, the third VITC option, chDups set to 1, and a negative vertical spin value taken as it stands (-21). It also needs the text message and an on-without-off menu pair. It should then check the comVS yellow and its restore to the original Base colour, the chVITC caption going yellow and back to black, and that an out-of-range lDesc row is ignored quietly.